In summary_json, the "null where there is no reason, else the reason string" rule for the JSON summary's withheld fields is written out by hand four times. It appears once each for the broadband energy ratios and decay times, and once inside each per-band lambda. The copies are long, and the decay one calls decay_reason twice. Any change to how reasons are written has to be made in four places, and the copies could drift apart. The wanted outcome is one shared rule for these fields, with the JSON output byte-for-byte the same as it is now.

Today summary_json fills energy_ratios_withheld, decay_times_withheld, band_energy_ratios_withheld and band_decay_times_withheld with the same ternary each time. It checks whether a string is empty, gives an ordered_json null if so, and otherwise wraps the string. The broadband decay-times version spreads over three lines and calls decay_reason(room.broadband.decay) twice. The per-band lambdas repeat the ternary inline. Nothing is wrong with the output. The trouble is that the rule "an empty reason means null" lives in four places, and another withheld field would make a fifth copy.

I plan a small file-local helper, reason_json, that takes a const std::string& and returns nlohmann::ordered_json. It goes next to decay_reason, because it is the JSON-side companion to that function. I considered folding decay_reason into it, but decay_reason also serves reverberation_text and other text output, where an empty string is the right value, so it stays separate. I also considered having per_band build the null itself, but per_band is generic across all band columns, and most of them are numbers, not reasons.

The helper must give exactly what the ternary gives. An empty string becomes ordered_json(nullptr), and any other string becomes an ordered_json string holding the same characters. The per-band lambdas keep their signature of taking a BandParameters and returning a json value, so per_band sees no difference. decay_reason returns a reference, which the helper takes by const reference, so nothing dangles. The only behavioural difference is that decay_reason is now called once instead of twice, and the result is the same.

Other files have similar cleanups of repeated code, such as the last-taps noise bound and the flag wording, but none of them touch this JSON code. A test should pin down the JSON for a broadband result and a band with no withheld reasons, which must give null. It should also cover a band whose decay times are withheld, and one where only the EDT is withheld, each giving the exact reason string. Existing snapshot comparisons of the summary should pass unchanged.